The engine context that training and simplification receive can be built with its options, host and training view missing. Code that uses it must guard against null, for example by falling back to a do-nothing view when none was given. Those services are always needed, so a context should not be constructible without them. Only the data table may legitimately be absent. The Iris simplification tests need to build their context the new way, with behaviour unchanged: every accepted step still solves the taskbook, counters agree with the flags, and a finished run still shows the finished button caption.

Today `EngineContext` is an aggregate of four pointers: options, table, host and view. Test fixtures such as `IrisNetTest` default-construct it as a member, then assign it wholesale in `SetUp` with `EngineContext{&options_, &table_, &host_, &view_}`. On the engine side, `Simplify` does not trust the view pointer. It makes a local `NullTrainingView` and picks between that and `*context.view`. Every consumer probably repeats some version of that check, and any that forgets can dereference null.

I am changing `EngineContext` so that options, host and view are references and only the table stays a pointer. A table can really be absent when the context is created, before data is loaded. The other three always exist in a real run. With references the null fallback in `Simplify` goes away and it just binds `TrainingView& view = context.view`. I prefer this over keeping pointers with asserts, because the compiler then forces every construction site to supply the objects.

The cost is that a context with reference members can't be default-constructed or copy-assigned. In `IrisNetTest` I therefore initialise it in the declaration as `context_{options_, nullptr, host_, view_}`, and in `SetUp` I set only `context_.table = &table_` once the Iris subset is loaded. Declaration order matters here. `options_`, `host_` and `view_` are declared before `context_`, so the references bind to objects that are already constructed. The other fixtures (training driver, significance, methods) get the same treatment. Where a test needs a different view, as the significance stop test does with its `StoppingView`, it builds a fresh local context instead of reassigning the view pointer.

Alongside this, `Simplify` stops calling a separate `Repaint`. It also sets the finished state with `SetStopButton(StopButtonState::kFinished)` instead of a literal caption. The recording view probably still maps that state to the text "Готово". `SimplifyStopTest` keeps asserting that exact caption, so it will catch a mismatch. The stop tests in the driver now pass `view_.button_state` to `PressStopButton`, not the caption string. The `CheckingView` here also derives from `RecordingTrainingView`, so I should confirm it still overrides the right virtual, given the interface change.

While I'm in the file I'm rewrapping a few long lines to the column limit. These are the `NetState::Of` initializer, the `last_shown` assignment, the Iris load, the `CountFlags` expectation and the label loop. None of them change behaviour.

The tests should pin down unchanged behaviour under the new construction. The net must still learn its taskbook with the table supplied after construction. Each checked step must leave `UnsolvedExamples` at zero. The pruned, binarized and not-used-input counts must match the flags. A uniform prune with N at least the fan-in must leave the parameters untouched, show "Готово", and have all four counter labels start with "0 ". Compilation itself is the main new check: any remaining site that default-constructs a context or passes pointers should fail to build.